The probe module PRB_Echo has no way to fail, so nothing tests what the host does when a module's handler throws. It should be able to fault on demand, so that a test can check that the faulting block is lost, that no exception crosses the interface, and that processing carries on afterwards.

PRB_Echo's onPinsChanged builds a bit report from valueIn, blobIn and audioIn. It writes that report to reportOut, echoes blobIn and doubles its audio. It never fails, so the processing loop's handling of a module exception goes unexercised. I want a trigger the test controls with ordinary input. A negative float on valueIn fits, because existing tests send non-negative values. The check must run before anything is written to reportOut or audioOut. Otherwise a partial output from the failing call could leak out and muddy the assertion. It must also fire only when valueIn is updated, so a stale negative value does not throw on every later call. I will update the class comment to say it throws on a negative value.

The host side probably needs a look too. The loop has to catch the exception, drop that block's output, and keep running. The test should set -1.0 and then 1.0 inside one 32-sample block and expect nothing on reportOut. That shows the later event in the same block is lost too. Then a 1.0 in a second block should give exactly one report. The existing test for unknown or wrong-sized values also changes. A value at 100 now arrives in the next block at time 100 rather than being held to the block's end.